Two places split text into its non-empty lines, each with its own private helper. The local-snapshot listing splits the tool's output, and the app state splits the stored list of excluded paths. The two copies can drift apart, and neither is tested. I want one shared, documented and tested way to split text at line feeds that drops empty lines and trims nothing, used by both places.

Right now `LocalSnapshots::list` uses a file-local `lines` helper that walks the text with `find('\n')` and keeps each non-empty piece as a view. `AppState` has its own `nonEmptyLines` that does the same with `remove_prefix`, but it copies each piece into a `std::string`. I'll move one version into the byte-level text helpers next to `fromHex`, return `std::string_view`s into the input, and document that nothing is trimmed. A carriage return stays part of its line, and blanks are left for callers like `trimmedBlanks` to strip. Returning views suits the snapshot loop as it is. `AppState::excludedPaths` has to hold `excludedRaw()` in a named local so the views don't dangle, then build its strings from them.

The header needs `<vector>` and the implementation needs `<algorithm>` for `std::min`. A test should pin down several things: splitting at line feeds, skipping empty lines, keeping leading and trailing spaces and a trailing `\r`, a last line with no newline, and input of only newlines, which yields nothing, as empty input does.